In the address book, when a new entry is started and then posted with nothing typed into it, a blank record is stored. It holds the blank key, so the next blank entry is refused as a duplicate. An empty new entry should be dropped quietly, not saved.

Today attachRules puts hooks on the address table. One fills in Name from state.CurrentParty, and BeforeClose handles an edit that is still pending. Nothing checks whether a row in Insert state has any content before it posts. A "+" followed by a post, a focus change or a close therefore stores a record whose fields are all empty. Because the key is blank, that record blocks the next empty insert as a duplicate. This matters more now that "+" moves the focus into the grid, so stray inserts are easier to make.

I add a BeforePost hook that does nothing unless the state is Insert. It loops over fields(), and if every value is empty after trimmed() it calls table.cancel() instead of letting the post go ahead. I don't reject the blank key in validation, because that would put up an error the user never caused. Edits to existing rows are left alone. I still need to check that cancelling inside BeforePost stops the post cleanly in Table. A test should pin that Insert followed by Post with no input stores nothing, that it can be repeated without a duplicate error, and that whitespace-only input also counts as empty.